The history tool can list stored runs in every output format, but it has no way to show the alerts it has raised. A user who wants to review regressions or silent series has nothing to read in text, JSON, CSV or Markdown. Alerts should be listed in each format, showing each alert's state, its group and any note left on it.

The text formatter already renders the run list as padded columns built with padLeft and padRight, with displayText wrapping anything that comes from outside, and a trailing count line that picks the singular or plural. The OutputFormat table needs a new alerts entry that every format fills in. For text I follow the run list closely. Each row has the id, the state name from alertStateName, the group, and a one-line summary from alertSummary. Those helpers live in the alert formatting header, so this file has to include it. Groups come in as a parallel vector indexed like the alerts, so I index groups[i] and trust callers to pass matching sizes.

A note is free text, too long for a column, so when it is non-empty it goes on an indented line of its own with the author. Both the author and the note pass through displayText, because they come from people. The final count line says "1 alert" or "N alerts". The fuzz harness should run every format over a normal alert and a silent one built from fuzzed names and notes, and confirm the output stays clean.